Every test that injects a fault into the emulated unit spells the whole fault out field by field: declare a Fault, set kind, then set delayMs, sticky, chunkBytes and the rest. This block is repeated in the unit-server tests, the bench helpers and the GUI tests. The "late sticky delay" form appears in half a dozen places alone. The repetition hides what each test is really setting up and makes it easy to forget a field. Each fault should be declarable in one readable line at the point of injection, with the same behaviour as today.

Right now every test that wants the fake unit to misbehave builds a Fault by hand. It default-constructs one, assigns kind, then assigns whichever extra member that kind reads: delayMs for Delay, chunkBytes and pauseMs for Chunked, garbage for Garbage, babbleBytes for Babble, and sticky when the fault should stay. Only then does it call injectFault. In the server tests that takes three to five lines per case. The same shape recurs in UnitBench::faultAfter, in answerLate in the reentrancy tests, and in the status-poll, input-board, current-value and unit-search tests. The setup stays correct, but it is noisy. The line a reader cares about, "replies are 200 ms late and stay late", is spread over four statements.

The cause is simply that Fault is a plain aggregate with defaults and has no way to state intent. I'll give it small static constructors next to the fields. These are of(kind, sticky), delay(ms, sticky), chunked(bytes, pauseMs), garbageFirst(bytes), babble(bytes) and hostile(seed, sticky). Each builds on of() and sets only the one or two members its kind uses, leaving the others at their declared defaults. I considered designated initialisers or a constructor with many positional arguments. Positional arguments would make the call sites harder to read than the assignments they replace. Named factories also keep Fault an aggregate, so any existing code that still fills fields directly keeps working.

In this file I turn every hand-built fault into a single call. mangledReplies passes its data-driven kind through of(). noAnswerOnceThenAnswers and the unplug test use of() with a fixed kind. stickyFaultStays uses of(NoAnswer, true). delayedReply and replyAfterSlaveClosedDoesNotHurt use delay() with 300 and 100. chunkedReply uses chunked(3, 60), garbageBeforeReply uses garbageFirst("xyz"), and the babble test uses babble(300). Two tests still keep the fault in a local, delayedReply and the babble one, because the rest of each test may read it. I'll keep those as named locals rather than inlining them.

The edge case to watch is sticky. Before, it was only set where a test assigned it explicitly. Now of() and delay() take it as a defaulted false argument, so each call site must pass true exactly where the old code set sticky. That covers stickyFaultStays, faultAfter's late delay, answerLate, tamperReload, slowUnitNeverGetsTwoRequestsInFlight, both input-board busy tests, and changeFails with OddLength. The unit-search progress dialogs set no sticky, so they use delay(200) without it. Chunked, garbage and babble never set sticky anywhere, so their factories don't take it. Members a factory doesn't touch, such as seed, keep their defaults exactly as a default-constructed Fault had them.

The other call sites in the bench and GUI tests change alongside this file in the same mechanical way. The comments explaining why a reply is late stay, now sitting above the single call. The console may also set faults; the comment on the factories mentions it, so it probably deserves a look for the same cleanup, but that isn't needed here.

No new test is strictly required, because behaviour must not move: every existing assertion, such as the "!0701050D\r" chunked reply and the "xyz!072930\r" garbage prefix, should pass unchanged. That is the check. If a sticky flag were dropped or a value swapped, stickyFaultStays, the chunk timing or the busy-while-late GUI tests should catch it.